The command-line tool can parse lap-timer downloads only from files. A user with the timer plugged into a serial port has to capture the stream with another program first. The tool should be able to read straight from a serial device for a given number of seconds, with a chosen number of splits. It should echo the raw lines it receives and then print the parsed lap table. It should report a device it cannot open, and it should treat a silent timer like any other unrecognized download. This matters for anyone timing live sessions.

Today the CLI's lap-entry side works on fixture files through RunCli, and the tests check the generated text. Nothing reads from a live device. The timer sends a banner line ("LT200RX, M, S,hS"), a model line, a bare carriage return, then records such as "0001,00,01,05,23", and finally "END". The existing record reader probably already handles that format from files. The missing piece is a "serial read <device>" subcommand that opens the port, collects bytes for "--seconds" (which may be fractional, e.g. 0.5), and then feeds them to the same reader with "--splits". I want to reuse the reader rather than write a second parser, so that serial and file input report the same errors. An empty capture should give "Unrecognized data in first line." along with the hint about the correct download mode.

To test this without hardware, I use openpty. The test holds the master side as the fake timer and passes the slave's name to the command. Because the write happens after the process starts, I wait about a second so the port is open before the bytes arrive. Otherwise the data could sit in the pty buffer, or be flushed when the port is set up, and the test would become flaky. The stream mixes \r\n, a lone \r and trailing "rest" with no terminator. The expected stdout normalises the line endings to \n, keeps the empty line, and drops the unterminated tail. After the echoed lines comes the table "Lap\tSplit 1\tFinish" with "1\t1:05.230\t59.990". Stderr must be empty and the exit code 0. This tells me the command should print only complete lines and convert the centisecond fields into m:ss.mmm, leaving out the minutes when they are zero.

For failures, a path that does not exist must produce exactly "Could not open /nonexistent/ttyS0!" and exit status 1. A pty that never receives anything must go through the reader's first-line error, also with status 1. Here I check only the prefix and the "correct download mode" phrase, because the full message is long.

Beyond the test file, I need to add the subcommand and its argument parsing, set the port to raw mode so the \r characters survive, and link the test target against libutil for openpty.